TGame::StapelAuffrischen and TGame::RefillEmptyStock each carry their own copy of the loop that moves the oldest discards back into the stock and reshuffles. Only the number of cards left on the discard pile differs. I want one shared routine so the two paths cannot drift apart, with each method's behaviour unchanged.

Today StapelAuffrischen moves cards from index 0 of DiscardPile into Stock for as long as more than 10 remain and MoveCard succeeds, then calls Mischeln if anything moved. RefillEmptyStock returns true early when Stock is not empty. Otherwise it runs the same loop with a threshold of 1, shuffles if anything moved, and returns !Stock.Empty(). Apart from that threshold the two blocks are identical, so a later fix to one could easily miss the other.

I'll pull the loop into a free helper in an anonymous namespace that takes the game and a keep count. That keeps the header unchanged, which a new private member would not. The helper reads DiscardPile and Stock and calls Mischeln, so those members need to be reachable from outside the class; I still have to check they are. RefillEmptyStock now calls the helper only when Stock is empty and returns !Stock.Empty() in both cases, which gives the same result as the old early return. Tests should check that the discard pile is cut to 10 and to 1, that nothing is shuffled when no card moves, and that the method returns false when the discard pile holds at most one card.